Today the command-line `update` command takes exactly one camera, by MAC or IPv4 address, followed by the firmware file. Anything more is rejected as an unexpected argument. Updating a site with many cameras of one family means running the tool once per camera, answering the confirmation each time and waiting for each in turn. I want `update` to accept several cameras before the file, and also an `--all` form that updates every camera of the named family that answers the search. Each camera should be reported as it finishes, followed by a summary, and the exit status should show whether any of them failed.

The word parser in TakeWords works out a fixed count of positional words per command: 1 for set-ip and reboot, 2 for update, 0 otherwise. For update and reboot alike it checks that the first word is a MAC or IPv4 address, stores it in Target and TargetKind, and for update takes the second word as File. That count is what blocks a list of cameras, because any third word is reported as an unexpected argument. The options table has sixteen entries, each listing the commands it applies to.

I'll give update a parser of its own and leave reboot and set-ip on the shared path. Without `--all`, every word but the last is a camera and the last is the file. A lone word is still taken as a camera, so `update 10.0.0.5` keeps its error "missing the update file" instead of treating the address as a file. I'll pull the MAC/IP check out into a small helper that fills a target record. Update runs it on each camera word, and reboot uses it too, so the "neither a MAC address … nor an IPv4 address" message stays identical for both. The header needs a TCliTarget with Address, Kind and equality, plus a Targets list and an All flag. I'll keep Target and TargetKind set to the first camera so the existing single-camera path and its tests do not change. An alternative would be to make Target itself a list, but every reader of Target would then have to change.

`--all` joins the options table as a flag that applies only to update, so reboot answers "unknown option --all for reboot". The table grows to seventeen entries. With `--all` there are no camera words: exactly one word is the file. None gives "missing the update file", and more than one gives "unexpected argument …: --all names no camera". A batch only makes sense within one family, because the search runs per family, so CheckCombination rejects `--all` without `--family`. That check runs for every command, but `--all` can only be set on update, so it does no harm elsewhere.

There are some edge cases. Because Apply sets All before the words are taken, the order of flags against positionals doesn't matter: `update --all fw.sh --family KIVO` parses correctly. A bad address anywhere in the list fails the whole parse, naming that word. The same camera named twice is left for the command side to collapse. The help text needs the `MAC-or-IP...` usage, the `--all` form, and a note on how batches run and report. The note should say cameras are updated a few at once, as many as the settings' batch_updates (default 4), with a line per camera as it ends, a summary, and exit status 1 when any failed. That default is part of the batch runner's contract and I still need to confirm it matches what the runner reads.

On the command side, Update should switch to a batch routine whenever All is set or more than one target is given. Matching rows by target should become a reusable function so that SelectTarget and the batch share it. The batch also has to refuse KORDEX cameras, which are updated on their web page, and cameras of unknown family, and it asks for confirmation only once.

For the parser tests, I want several mixed MAC and IP targets in order, with Target equal to the first and File the last word. I also want a bad address in the middle reported, `--all` without a family, `--all` with no file, `--all` with a stray address, and `--all` on reboot. A lab test with several simulated cameras, one of which refuses, should check that the output has one line per camera plus a summary, that the exit status is 1, and that the prompt appears once.